The preset-file test that feeds a FIFO with no writer times the read against a 5000 ms bound. That bound measures speed, so it can fail on a loaded machine. And if the read truly blocks on the FIFO, it never returns, so the test run hangs instead of failing. A blocked read should fail the test, and slowness alone never should.

Right now BadFilesAreRefusedWithNothingInstalled records getMillisecondCounterHiRes before readPresetFileIntoState and checks that the elapsed time is under 5000 ms. The check runs only after the call returns. So a real hang on a FIFO that has no writer blocks the whole run, and a slow but correct machine can fail the test. The other hostile-input tests are moving from expectDoneWithin to a hang-only helper, expectNoHang. It runs the work on the calling thread, and a watchdog ends the program with a message once kHangMs has passed. I'll use that helper here too, so this test matches the others and needs no timing figure of its own.

This test file has to include the shared Deadline header. The result has to be captured through the lambda, so I start `read` at true. That way a call that never assigns it can't pass the EXPECT_FALSE by accident. I'll pass the file name as the label so the watchdog message names the file that hung. The checks that the state is unchanged and has no "SECRET" in it stay as they are.